When someone registers an address that is not yet confirmed, and then registers it again with a different name or password, any confirmation code mailed for that address confirms whatever name and password were stored last. It should not matter which mail the code came from. Each registration's code should confirm only the name and password entered with it. Separately, nothing ever clears out stale data: unconfirmed accounts whose codes are long dead, sessions unused for a long time, and expired codes all stay in the database. They should be removable by periodic sweeps.

Today an unconfirmed account holds a single name and password hash, and `update_unverified_account` overwrites them whenever the address registers again. The code for that account sits in `codes` under the purpose "verify", and one code serves the account. Confirming takes two separate calls. `set_password` writes a hash and `mark_verified` flips `verified`. So whatever is on the account row when a code is entered becomes the confirmed identity, whichever registration the mail was sent for.

The cause is that the code and the details it is meant to confirm live in different places, and only one set of details exists per account. I can't fix that by reordering calls. Each registration needs its own row carrying its name, password hash, code hash, expiry and try count. Then a correct code can be traced back to the exact details it was mailed with. A new `registrations` table does this, with `RegistrationRow` and `NewRegistration` in the header. The query layer gets `registrations_of` (ordered by id, oldest first), `add_registration`, `renew_registration_code` and `count_registration_tries`. The migration moves existing "verify" codes over with the account's present name and password, so codes already in flight keep working.

I am replacing `set_password` and `mark_verified` with one `confirm_account`. It writes name, password hash and `verified = 1` in a single statement and then drops the account's registrations. Once an address is confirmed, no other pending code should be able to apply later. `count_registration_tries` deliberately bumps every registration of the account, not just one. A wrong guess can't be tied to a particular registration, so each guess has to count against all of them. `delete_account` also clears registrations explicitly. The table declares `ON DELETE CASCADE`, but the other deletes there are explicit too, and I shouldn't count on foreign keys being enforced on the connection. That probably deserves a look.

For the sweeps, `delete_idle_sessions` removes sessions whose `last_used_at` is strictly before the cutoff. `delete_expired_codes` removes codes with `expires_at <= now`, which matches a code counting as live only while `expires_at > now`. `delete_unconfirmed_accounts` selects accounts with `verified = 0` and `created_at < before`, and with no registration whose `expires_at >= before`. It reuses that one subquery to delete codes, then registrations, then the accounts themselves, in that order, so the subquery still finds the same accounts on each pass. Such an account has never had a session, so it holds no records or sessions to clean up.

Some edge cases need care. An old unconfirmed account with no registrations at all, for instance one whose only code was a reset, gets swept, which is intended. A registration expiring exactly at `before` keeps the account alive. A fresh account with a live code is never touched, because of the `created_at` bound. The migration adds indexes on `sessions(last_used_at)` and a partial one on unconfirmed accounts by `created_at`, so the sweeps don't scan whole tables. Callers in the accounts API need reworking: `issue_code` and the confirm path must use registrations, and whatever runs the sweeps still needs a look.

Tests should cover several things. Register twice with different passwords, then show that the first mail's code confirms the first password and the second code the second. Show that confirming removes all registrations. Show that a wrong code raises tries on every registration. Finally, the sweep boundaries: `<` versus `<=` on sessions and codes, and that an unconfirmed account survives while any registration has `expires_at >= before`.